Cancelling an AVI export partway leaves a half-written video behind. It stays open and its unfinished file remains on disk. A cancel should leave nothing behind. The Save-AVI window also needs to list each compressor by name and open the chosen compressor's settings dialog.

Right now `ExportAvi` returns `Cancelled` when the progress window is cancelled, and it does neither `FinalizeVideo` nor `WriteAvi`. Once `InitVideo` has run for frame 0, though, the control still holds an open video, and the file probably exists in an unfinished state. Deleting the file alone is not enough, because the control may still hold it. So I'll track whether the first frame started the video. On cancel I'll ask the control to `WriteAvi`, which releases an unfinished video and reports that it was not finalised. I'll swallow that complaint and then remove the file. If the cancel comes before frame 0, nothing was opened, and a file already at that name must not be touched. The header comment on `ExportAvi` should state that a cancel removes the unfinished file.

The interface also gains `AVIGetName`, whose result keeps trailing zero characters, so callers have to trim it. It also gains `ShowCompressorDialog`, taking a parent window. Every implementation of `TAviWriterControl`, including the writer control the render command and tests now construct, needs both. A test should pin down that cancelling at frame 10 leaves no file at the target name while the progress calls stay at 11.